Opening an archive currently fails outright if any single member's record points outside the file, so none of the healthy members can be read. The loader also never notices records whose bytes overlap the directory or overlap each other. A crafted archive could hold 300 records over the same 4 KB, and extracting it would write each one anew. The wanted behaviour is for such an archive to still open, log the damage and leave its healthy members extractable. Damaged members should be refused by extraction unless the caller explicitly allows overlaps, and edits of a damaged archive should be refused. Callers need a way to ask why a given member is damaged.

Right now the shared Load reads the directory through ReadDirectory. For each record it checks InsideFile and fails the whole read with a "damaged: member …" message as soon as one member is out of bounds. Nothing compares members against the directory or against one another. So one bad record blocks the whole archive, and overlapping records go undetected. A small file can then be extracted into hundreds of copies of the same bytes.

I want the damage stored on each entry rather than handled by failing. ArchiveEntry gets a flaw field: none, outside the file, on the directory, or on another member. For the last case it also keeps the storage index of one member it overlaps, so the message can name it. ReadDirectory marks outside-file records instead of returning false. A MarkOverlaps pass then sorts the remaining non-empty, unflawed members by offset and tracks the furthest end reached so far. A member that starts before that end is marked, and so is the member that owns that end. Any member intersecting the directory's byte range is marked too. Only the first flaw sticks, and zero-size members are skipped because they cannot overlap anything. Sorting keeps this close to n log n, which is better than comparing every pair. The directory check itself stays strict: if the directory lies outside the file, there is no archive to read at all.

Callers get two public pieces. Damage(index) returns the reason text. SetExtractOverlaps(bool) defaults to false, backed by an extractOverlaps member. A private Unextractable helper lets both Extractor::Into and ExtractFile refuse with "damaged: " plus the reason. Overlap flaws are allowed through only when overlaps are permitted; outside-file members are refused every time. Load calls LogDamage, so opening still succeeds but the damage shows in the log. BeginEdit has to check soundness of whichever directory it ends up using, the cached one or the reread one. Otherwise a rebuild would copy damaged bytes into the new archive, so it fails and tells the user to extract the other members instead. The header comment on Load needs rewording to match.

The test should build a ZEM archive with 300 records sharing one 4096-byte block, plus one record over the directory. It should check that opening succeeds with 301 members and that every reason reads as "its bytes overlap those of 'm…" or "its bytes overlap the directory". Extracting all members should refuse every one with LastError equal to "damaged: " plus the reason, and write nothing. ExtractFile should refuse as well. After SetExtractOverlaps(true), all 301 should be written whole.